When an ADD_SSL is cut short, MySQL can still be started or restarted while its TLS files are half swapped. Today the repair happens only at service start, in recoveries and before the next ADD_SSL. In that state MySQL is left with a certificate and key from two different sets. Every path that starts or restarts MySQL should first make the set whole, or refuse and say why.

The header comment of this file says when FinishCutTlsSet makes a cut ADD_SSL whole: at the service's next start, first in the command-line recovery and in every RECOVERY, and before the next ADD_SSL. Other paths that start MySQL do not wait for it. These are MEMBER_OPERATE start and restart, self-healing, the member status tick, and the roll-back of a cut restore. In FinishUnlessRunning the repair runs only when wait_for_mark is set, so the running-time finish of a restore could restart MySQL on a mixed certificate and key.

I'll add a shared ReadyToStartMysql step. When a set record stands and no restore mark does, it holds recoveries off, runs FinishCutTlsSet, and refuses on failure. It then settles the bootstrap mark unless this is the bootstrap start itself. When a restore mark stands, the restore's own finish repairs the TLS files first, and it now refuses the roll-back if it cannot. This header comment needs to list both of these new points where the repair happens. A test should cover the refusal. With a kept old key missing, nothing is stopped or started, and the restore mark and the set record both stay. Once the kept file is back, the set record goes and the roll-back runs.